When textlint is installed with npm but the command path in the settings names a file that does not exist, such as an untouched default, the settings dialog shows that dead path. It gives no sign that a textlint.cmd found elsewhere is what runs will use. The Browse button also opens on nothing useful in that case. The dialog should show the command path actually in use, with a short note when it was found where npm puts textlint rather than taken from the setting. Browse should open in npm's folder when the field names nothing.

At the moment the dialog is opened by calling `fillDialog` with `currentSettings(TextLintConfig::getInstance())`, so the command path field holds whatever was set. The config class is gaining `commandPathInUse()` and `commandPathWasFound()`. When the set path names no file, runs will use a textlint.cmd found in %APPDATA%\npm or along PATH. If the dialog kept showing the set path, the user would see one path while runs use another. So I take the settings as they are, replace `textLintCmdPath` with `commandPathInUse()`, and fill from that copy. When `commandPathWasFound()` is true, I put a note in `IDC_SETTINGS_CMD_FOUND` saying the set path had no file and the npm-installed textlint is being used. That control probably still has to be added to the dialog resource, which needs a look.

I chose to show the path in use rather than leave the field alone and only add the note. Showing it means pressing OK saves a path that actually exists. That also fits how `writeConfigFile` will write the found path in place of the default.

In `onBrowse`, the field's text is copied into the file buffer that `GetOpenFileNameW` starts from. When that text names nothing, I clear the buffer and set `lpstrInitialDir` to %APPDATA%\npm. Clearing is needed because a name left in `lpstrFile` would take over from the initial folder. The folder string has to live until the call returns, so I keep it in a local declared in the function's own scope. I read `APPDATA` with `GetEnvironmentVariableW` into a `MAX_PATH` buffer. A return of 0 means the variable is unset, and a value of `MAX_PATH` or more means it did not fit. In both cases the helper returns empty and Browse behaves as it does now. An existing file, or an existing folder, in the field is left as it is.

`commandPathWasFound()` calls `commandPathInUse()` again, so the dialog asks the file system twice on opening. The found path is kept after the first search, so the second call should not search again. The note only appears when the path in use differs from the one set.

Tests should check four things:
- A set path that names nothing, with textlint.cmd under the npm folder, shows the found path and the note.
- An existing set path shows unchanged and with no note.
- Browse with a missing path opens in the npm folder.
- With `APPDATA` unset, Browse falls back to today's behaviour.